Names and other text that come from VST2 effects (program names, parameter and effect strings, shell sub-plug-in names, the VSTXML resource) are read in several different ways across the host. Only the program-name path guards against bytes that are not valid UTF-8, and even there one bad byte makes the whole name fall back to Latin-1, which garbles the valid accented characters around it. All effect-supplied text should be read one consistent way: valid UTF-8 is kept as it is, and only the stray bytes are shown as Latin-1. This matters because plug-ins often send legacy encodings.

In this file, program names are read through a local pair of helpers. isWellFormedUTF8 checks a byte range strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no missing or stray continuation bytes. textFromBytes stops at the first zero or at maxBytes. If the whole run is well-formed, it builds the string from UTF-8. Otherwise it appends every byte as a Latin-1 code point. The comment on it explains why: JUCE sizes a string by decoding but copies it byte by byte, so ill-formed input could overrun the string it makes. getProgramName, readCurrentProgramName, restoreParameterSnapshot, restoreProgramFromRecord and the chunk path of loadFromFxData all go through it.

The rest of the host does not. readEffectText and readEffectString call juce::String::createStringFromData on raw dispatcher buffers. The shell scan in findAllTypesForFile and the VSTXML resource in ModuleHandle::loadModule use juce::String::fromUTF8 with a length. buildParameterNames calls fromUTF8 on a buffer with no bound at all. Every one of these can be handed bytes that are not UTF-8, and only the program-name path is protected from the sizing problem. The protection is also coarse. One stray lead byte turns the whole name into Latin-1, so a name like "Ü" followed by a lone 0xC3 loses its correctly encoded "Ü" as well.

I want one shared place for this, not a copy of the helper in every file. So I am moving the logic out of this anonymous namespace into a small vst2host header as textFromEffectBytes, and deleting the local isWellFormedUTF8 and textFromBytes. The fixed-size dispatcher buffers that went through createStringFromData get their own entry point, textFromEffectBuffer. Before I fix its exact behaviour, I still need to check what those callers rely on from createStringFromData. The other callers switch to textFromEffectBytes, bounded by the size of their buffer: the shell name by sizeof (shellName), the parameter name by sizeof (name), and the VSTXML resource by its size.

The decoding itself changes from all-or-nothing to per-sequence. I will walk the bytes with the same validity rules as today: the allowed range for the first continuation byte after E0, ED, F0 and F4, and lead bytes limited to C2–F4. Each complete, well-formed sequence is decoded as one code point. Any byte that does not start such a sequence is emitted as its own Latin-1 code point, and the walk moves on by one byte. The string is built from code points, never by copying raw bytes, so its length always follows the bytes it was sized by. For a surrogate like ED A0 80, ED fails its range check, so ED, A0 and 80 each become one Latin-1 character. That gives the same output as today. A lead byte at the end with nothing after it also stays a single Latin-1 character.

Edge cases: the zero terminator and the maxBytes bound still decide the length, so a snapshot shorter than snapshotNameBytes or a prgName filling all its bytes is still cut off correctly. The VSTXML resource is probably large and ASCII, so the per-byte walk must not cost much there, and its result then goes to juce::XmlDocument::parse as before. The trailing .trim() calls at the call sites stay.

For tests, the existing NamesThatAreNotUTF8AreReadByteForByte cases in ProgramTest should all still pass unchanged. That shows the fallback is the same for text that is wholly ill-formed. I am adding a case of a well-formed "Ü" (C3 9C) followed by a lone C3. It must come out as "Ü" then "Ã", which pins down that valid parts survive next to a bad byte. The test's comment should also say that it is the ill-formed bytes, not the whole name, that are read as Latin-1.